Every place that runs a panel transfer has to build its own message and yes/no question handlers for the transfer observer. Each caller also keeps its own helpers for mapping the message icon and converting strings. The main window and the firmware dialog have near-identical copies. Transfer messages should look the same everywhere, and new callers should not need to repeat this boilerplate just to get standard dialogs.

Today `GuiTransferObserver` requires both a `ShowMessage` and an `AskQuestion` callback. So `MainWindow::runPanelTransfer` and `FirmwareDialog` each define an anonymous-namespace icon mapper and a `fromView` Latin-1 converter and pass two lambdas. The main window routes them through `UserPrompts::show`/`askYesNo` with `PromptIcon`. The firmware dialog uses `ShowMessageBox` with `BoxIcon`. That is duplicated code, and the two callers also produce inconsistent dialogs. I'll give the constructor defaulted, empty `std::function` arguments and mark it `explicit`. In the constructor, an empty callback is filled with a `ShowMessageBox`-based default, and the icon mapping and `fromView` move into the observer's source.

Keeping the parameters rather than dropping them leaves room for tests or special callers to inject their own handlers. Both known callers then become `GuiTransferObserver(this)`. As a result, the main window switches from `UserPrompts` to `ShowMessageBox`, which is the intended unification. A test should check two things. With no callbacks, a message ends up in a message box with the mapped icon, including `None`. With injected callbacks, they are still used in preference to the defaults.